In the CSV import dialog, each column's box offers only "(nicht übernehmen)" and the plain catalogue fields. Combined targets the importer understands, such as full name, company as name, or a phone number whose kind comes from another column, cannot be picked by hand. They appear only when a known export was detected, and then with vague wording such as "Art aus eigener Spalte". The boxes should offer the same choices the importer knows. They should describe a detected special target precisely, naming the type column or the ZUSATZ label. A detected assignment must come back exactly as it was found.

Today `fillBox` takes the combo box itself. It fills it from `catalogueFields()`, which walks `table::catalogue::kCatalogue`, and stores each field's number as item data, with -1 for "not taken". If the preset is a combined target, `targetText` gives it one extra entry marked -2. The target's kind, type column and label are parked as dynamic properties on the box. `options()` then decodes the data again: a number of zero or more becomes `ColumnTarget::of(field)`, and -2 rebuilds the target from the properties. So the user can choose only plain fields. A combined target exists only while the detected entry stays selected, and its text cannot say which column gives a phone's kind or which label an extra text gets.

The cause is that the dialog keeps its own idea of the choices (the catalogue's 15 fields) instead of the importer's. I want the list of choices, with their labels, to come from `exchange::columnChoices()`, so the dialog and the importer cannot drift apart. Once that is the source, the catalogue include in this file has no use.

I could keep the integer item data and add more negative codes and properties for each combined kind. That piles encoding on encoding, though, and still allows only one set of properties per box. Instead I keep, per column, the list of `ColumnTarget`s behind the box's entries, held in `targets_` as a vector indexed by column. `fillBox` then takes the column index, adds every choice, and selects the one whose target equals the preset. If none equals it, such as a phone tied to a specific type column or an extra text with its own label, the preset gets one entry of its own. `options()` simply reads `targets_[c].value(currentIndex())`. That way a detected target returns unchanged by construction, and `value` yields a default target for an empty selection. This relies on `ColumnTarget` having an `operator==` that compares kind, field, type column and label; that needs a look.

For the text of that extra entry I need the column titles, so `refresh` has to keep them in a member `titles_` rather than a local. A phone then reads "Telefon (Art aus Spalte „…“)" with the type column's title. An extra text reads "In Zusatz als „…“". Any other kind reuses the matching choice's label, adding the preset's label in brackets when there is one, and falls back to "wie erkannt". The titles must be current before any box is filled. The constructor calls `refresh(false)` before the loop that applies the detected columns, and inside `refresh` the titles are rebuilt before the boxes, so that order holds. `titles.value` also copes with a type column beyond the titles.

`targets_` must match the column count. I reset it where `refresh` clears the preview and sets the new column count, since every box is then created and filled again. Kept choices still go through `keep` and `fillBox`, so they also find their entry or get an entry of their own. One thing to check is whether `columnChoices()` includes the "not taken" target. If it does not, every unassigned column would show a "wie erkannt" entry. I make the choices list static because it is the same for every box.

The test should load a Google Contacts export with Name, Given Name, Family Name, and a Phone 1 type and value pair. It should check that the preset label says Google Contacts, that the value column shows "Telefon (Art aus Spalte „Phone 1 - Type“)", and that the Name column shows the full-name choice's label, "Vollständiger Name". Most of all, it should check that `options().columns` equals the detected columns exactly.